Two problems need fixing. A refused word is currently reported through a generic message text, while the screens only receive Cp1251 text. Separately, closing the records table while another copy of the game holds the results file silently loses the unsaved result. A refused entry should tell the player why. A table that cannot be saved because the file is busy should stay open and be retried on the next close.

Right now, when the game refuses an entry, the session shows the outcome's message text through the generic message box. The main screen interface has no way to learn why the entry was refused, so the screen cannot word the refusal itself. I want the game to report an entry result and the screen to turn it into text. That means a new virtual on MainScreen taking the result, which needs the outcome header. It returns once the player has read it. The ShowGame comment also drops the caption flag, since that is no longer part of what it shows.

For records, the session now tries to save only when the table has unsaved changes. A file-busy error while unloading has to keep the window open with the table so a later close tries again. The records window interface therefore needs a hook for this, called during unload. The logging test screens must implement both new overrides. Tests should check that a refusal logs once and that a busy file keeps the table open.